Ctrl-\ (SIGQUIT) is not held while a file is being rewritten in place. Ctrl-C, SIGTERM and SIGHUP are. So pressing Ctrl-\ mid-rewrite can end the program with a core, leaving the file half changed or a working copy behind. SIGQUIT should be treated exactly like the other ending signals, and everything that holds or tidies up for them should agree on one set.

Today the signal-hold header documents only SIGINT, SIGTERM and SIGHUP as held. The test for which signals are blocked checks only those three. Yet held_signal_name already names "SIGQUIT", and the plot terminal code restores the terminal on a four-signal list that includes SIGQUIT. The working-copy cleanup in the map code uses its own three-element removal_signals array without SIGQUIT, and FileRewrite's comment lists the three as well. Each place keeps its own list with a hardcoded size, and the lists disagree. That disagreement is the bug.

Rather than add SIGQUIT to each list by hand, I will define one shared constant in the header, ending_signals, holding SIGHUP, SIGINT, SIGQUIT and SIGTERM. The hold, the terminal handlers and the copy-removal handlers all use it, and their saved-sigaction arrays take its size instead of literal 3 or 4. The hold's implementation probably builds its sigset from this constant too; I need to check that. Tests should check that SIGQUIT shows up in the blocked mask while a hold lives. They should also check that a raised SIGQUIT waits instead of dumping core, that arrived() reports it, and that end_if_signal_arrived throws StopRequested with the "Interrupted by SIGQUIT: …" message and then clears the arrived signal.